The metrics exposition today reports machine states, advisory exposure and load figures, but nothing about license usage. Whoever scrapes it cannot watch license pools for installs, peak use, seats bought or seats owed. They want the figures `vurfleet licenses` already prints, labelled by pool, so overuse can be graphed and alerted on.

The header declares one writer per family group. WriteLoad covers load, and WriteExposure turns the rows of `exposure --summary` into families labelled by advisory, never by machine. The metrics command calls each writer against one Exposition. License figures are missing, and they already exist as PoolRow values, the rows `licenses` prints. So I will add WriteLicenses beside WriteExposure. It takes the Entitlements and the rows, and it must include the licenses headers. It emits four families: installs, peak, seats and due. Each gets one sample per pool, labelled with the pool name, which is looked up through row.pool in entitlements.pools.

I would rather reuse the licenses row computation than recount here, so the exposition cannot drift from the CLI. A table of families keeps the Family-then-Sample order that the exposition format expects. Seats come from the pool, and the other three from the row. The command gains an entitlements file option and a separate staleness option that defaults to 30, mirroring `licenses --stale`. Tests should pin down the family order, the pool labels, due following each pool's rule, and that the families are absent when no entitlements are given.